The server-settling wait before benchmarks reads two InnoDB status values by position, but the query does not fix the order in which the rows come back, so it can compare each value against the wrong threshold. And when the two-minute wait runs out, nothing reports it. Make the check reliable, and print a note whenever the server never settled, so that skewed measurements can be explained.

Right now settle_server sets innodb_max_dirty_pages_pct to 0, then polls information_schema.GLOBAL_STATUS for INNODB_BUFFER_POOL_PAGES_DIRTY and INNODB_HISTORY_LIST_LENGTH for up to 120000 ms. It treats values[0] as dirty pages (limit 100) and values[1] as history list length (limit 1000). An IN filter gives no ordering guarantee, though. If the rows come back swapped, the loop can exit early, or it can keep spinning until the timeout. Adding ORDER BY VARIABLE_NAME fixes the order. "INNODB_BUFFER..." sorts before "INNODB_HISTORY...", so index 0 really is dirty pages, and I'll note that in a short comment. I prefer this to selecting VARIABLE_NAME as well and parsing pairs, because it keeps the parsing unchanged.

The loop currently breaks silently or just falls out at the deadline, so the caller can't tell which happened. I'll keep the result in a settled flag that is set on every iteration, and keep restoring the original pct unconditionally. After that, if the flag is still false, I'll print a short note. If the query returns fewer than two rows, settled stays false, which is the correct outcome. A test should check that dirty pages are compared against 100 and the history length against 1000, and that the note appears only on timeout.